Today, while a control thread rebuilds a unit, the audio thread's try-lock fails and that block comes out silent. Rebuilding tap delays, convolution, late reverberation, delays or the advanced centre should never cost a silent block or any lock call on the audio thread. The threading notes should describe this.

The threading comment at the top of this file says every unit guards its configuration with the unit lock. It says the audio thread only try-locks it through CEffLock::tryEnter, so a rebuild on a control thread costs one silent block. For the units the engine runs every block, that silence is audible whenever a setting change rebuilds one of them. So those units, meaning tap delays, convolution, late reverberation, delays and the advanced centre, stop locking in the block altogether. Their control side builds new settings, tables, engines or drums off the audio thread. It hands them over through atomic slots, and the block takes them at its start.

The comment has to say that now. The unit lock still serialises the control side, and older units still try it in their block. SetSampleRate and _OnSampleRate keep running on a control thread and may allocate. The per-unit tests should run every control call repeatedly on another thread while a block thread plays. They should check that the block thread makes no lock call at all, not even a try. They should also check that it allocates and frees nothing, its samples stay finite, and no block is silent. The exception is calls that silence on purpose, such as Reset, the 4K latency or a room restart.